A push whose register list holds an absurd range, such as "r4-r99999999" or an s-range with a huge end number, makes the register-list expansion build an enormous list or run without end. Such a line should instead be ignored with a warning, and the analysis should continue.

Today `expand_reg_list` reads both ends of a range with `strtol` and pushes one name for every number in between. It never checks those numbers against the core's registers. "r4-r99999999" therefore yields about a hundred million strings. An end number too long for a long saturates at its maximum, so `n <= last` can never turn false and `++n` overflows. `AddPushedRegs` then counts whatever names come back as saved registers.

I will bound ranges by the highest register of their kind: 15 for r, 31 for s and d. If either end is beyond that, I will leave the item unexpanded as one name. I will not clamp the range, because clamping would invent a frame layout. The check covers the first end too, so "d32-d4" is kept as one name rather than treated like the ordinary reversed range "r7-r4", which still expands to nothing.

I will add `is_core_register`, which accepts r0-r15, s0-s31, d0-d31 and the aliases sb, sl, fp, ip, sp, lr and pc. It rejects leading zeros, q registers and names carrying stray text. `AddPushedRegs` will check every name with it and ignore the whole line with a warning if any name fails. It will return bool, and `ParseStackAdjust` will pass that result on. Tests should pin down the huge ranges that stay as one name, the full r0-r15 and d0-d31 expansions, and both the accepted and the rejected register names.